The batch command's source has drifted from the project's formatting style. Some statements are wrapped earlier than they need to be, and the `DecideVideo` call runs past the line limit. A sibling file has an over-long `result.json` write as well. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines and mixing that noise into unrelated edits. I want these files brought back in line with the project's format, with no change in behaviour, messages or exit codes.

In `CmdBatch`, several statements are wrapped in ways the project's formatter would not produce. The `--shard` option callback returns a ternary that is split across two lines even though it fits on one. The `haveShard` check around `ShardFromEnvironment` breaks inside the argument list instead of after the `&&`. The progress `fprintf` pushes `running.size()` onto its own line. The `count(cli::VideoLine(...), status)` call in the failure path is split the same way. Going the other way, the `DecideVideo` call in the main loop is longer than the limit. In the "videos not started" message, the ternary between "stopped by a signal" and the `strerror` text breaks in the middle of an operand, which makes it hard to read.

The likely cause is hand edits, or formatting under different settings, that were never re-run through the formatter. Nothing here is a logic fault; it is layout only. Because the same pattern shows up in the sibling file, I think a formatting pass simply went stale. That file's `result.json` write exceeds the limit on one line.

I could adjust only the one line that is too long, but that leaves the under-filled wraps. Those would flip again the next time anyone formats the file, so a later functional change would carry unrelated whitespace churn. Re-running the formatter over the affected files and accepting its output is the consistent choice. I'm not restructuring anything by hand: I don't pull the `DecideVideo` arguments into locals, and I don't rewrite the ternaries. Doing so would go beyond layout and make this harder to review as a no-op.

The main thing to check is that nothing semantic moves. The ternaries keep their operands exactly. In the shard message one arm is `std::string()` and the other is a `std::string` built by concatenation. In the not-started message, a string literal is paired with `std::string(...) + std::strerror(errno)`, so both still yield `std::string` as before. The `&&` short-circuit in the shard check is unchanged: the environment lookup still only happens when no `--shard` was given. The argument order to `fprintf`, `VideoLine`, `DecideVideo` and `WriteText` stays the same. Line wrapping in C++ carries no meaning here, so the only risk is an accidental edit while reflowing, which a careful review of each statement covers.

Besides this file, the sibling file's `WriteText(staging + "/result.json", ...)` line needs wrapping to fit. Other files probably deserve the same formatter run in the same pass, but that still needs a look. For testing, the existing batch tests should pass untouched, since messages, progress output and exit codes are byte-for-byte the same. A formatter check over these files should report no differences afterwards, and that is the real thing to pin down.